When a Job command writes to the printer and then reads the result back, it cannot tell apart four cases: the write never went out, the printer never answered the check, the read-back differs, or the write is confirmed. Each case should get its own exit code and message, so scripts and users know whether the device actually holds what was sent.

Job already has linkFailure, which turns a link::ExchangeError into an exit code and text about the port, and fail, which exits with a code and a message. Elsewhere, writes are moving to verified forms. The logo path switches on link::WriteOutcome with the values NotSent, Unanswered, Differs and Confirmed, and marks gain writeMarkVerified. Each Job command that writes would otherwise repeat the same switch. I add one helper, writeCheckCode, that takes a link::WriteCheck and the caller's own "not checked" sentence. NotSent goes to linkFailure with the stored error. Unanswered fails with kExitLink and appends the device path. Differs returns kExitVerify and prints nothing. I expect the caller to print the difference, since only it knows what differs. Confirmed falls through to kExitOk.

Passing the unchecked text in keeps the wording specific to the command, whether a logo, a mark or a setting. The callers still need a look to confirm they print the difference before they return kExitVerify. A test should check all four outcomes: the exit code for each, that the Unanswered message contains the device path, and that Differs writes no message of its own.